The link checker and the site health checker each manage their libcurl multi handle by hand, behind an untyped pointer, with the same setup, wake-up and cleanup written twice. The transfer options are also repeated in two places. This should live in one place, so the two checkers cannot drift apart.

Today LinkChecker keeps a void* multi_ so that CURLM stays out of its header. The constructor calls InitCurlOnce, creates the multi handle and sets the connection limits. Cancel calls curl_multi_wakeup, and the destructor joins the worker before calling curl_multi_cleanup. SiteHealthChecker repeats all of this. I'll move ownership into a small pool class that is forward-declared in the header and held through std::unique_ptr. The header still doesn't include curl, and the destructor frees the handle without any manual cleanup. The destructors are defined in the .cpp files, where the class is complete, so unique_ptr of an incomplete type compiles. The worker is joined in the destructor body before pool_ is destroyed. I'm also moving the repeated curl_easy_setopt block into a shared SetCheckOptions.

One caution: LinkChecker also set CURLMOPT_MAXCONNECTS, but the pool only takes atOnce and perHost. I still need to check that the pool keeps that setting. Cancel now calls pool_->Wake() without a null check. That works only because pool_ is created before the thread starts. When curl_multi_init fails, Get() should probably return null so that Run's !multi path still applies. Tests should cover three things: cancelling promptly wakes a blocked run, destruction leaves no handle behind, and the limits still hold.